Settings values that are damaged or stored in an unexpected form are currently discarded. A run count saved as text restarts at 1. A switch the user turned off can come back on. A long first-run date gets overwritten. Settings should be read as far as the stored data allows, and a damaged switch should never re-enable statistics or autorun on its own.

Today the registry wrapper only offers ReadString and ReadDword for reading. ReadDword returns nothing for any other type or size. So AppBase::SettingsRead treats a text "5" run count as missing. CorvelloApp falls back to the first-start defaults for AutoRun, Online and Confirmations, which turns a user's "off" back on. The fix belongs on the key class: it needs a way to tell a missing value from an unreadable one, and a way to get the raw type and bytes so the app can decode numbers however they were stored.

I'll add HasValue, which queries the value with no buffer. I'll add ReadRaw, which asks for the size first, refuses anything larger than maxBytes (default 256), then reads and trims to the returned size. The callers need matching changes: ReadNumber and ReadSwitch in AppBase, a saturating CountRun, and a relaxed first-date check. Tests should pin down several cases: a text "0" and a QWORD 0 read as off, binary data counts as off, a one-byte DWORD is read, and a count of 0xFFFFFFFF stays.